The hinge edit modes (full, pin-jointed and half hinges) do not follow the rest of the view. They keep their own private numbering for the three modes, and they go through a layer of one-line view methods that only forward to the hinge functions of the model. They also call the view's older picking and click-or-box helpers, which the member and support modes are dropping. The hinge modes should use the view's shared mode identifiers and the same picking, coordinate and click-or-box handling as the other modes, with unchanged behaviour, so the old duplicate helpers can go.

Right now the hinge handlers carry their own constants in an anonymous namespace: kModeFullHinges is 6, kModePinjointedHinges is 7 and kModeHalfHinges is 8. GetHingeStep, HingeButtonDown, HingeButtonUp, HingeRightButton and the nine OnXxx handlers pass these around. The view already has its own mode identifiers, modeFullHinges, modePinjointedHinges and modeHalfHinges. A second private copy of the same numbers can drift from the real mode values without anyone noticing, so I want every use, including the switch in GetHingeStep, to use the view's enumerators and the local constants to disappear.

Next come the forwarding members: InsertFullHinge, InsertFullHingesAtSelected, InsertPinjointedHinge, InsertPinjointedHingesAtSelected, RemoveHingeAt, RemoveHingesAtSelected and ToggleHalfHinge. Each one checks m_pDocument and calls a free function on the system. In HingeButtonUp the document has already been checked and `sys` is in hand, so the wrappers add nothing but a second null check. Two of them, RemoveHingeAt and ToggleHalfHinge, share their names with the free functions and had to call them with a `::` prefix. I call MakeFullHinge, MakePinJointedHinge, MakeFullHingesAtSelected, MakePinJointedHingesAtSelected, RemoveHingesAtSelectedNodes, RemoveHingeAt and ToggleHalfHinge directly with `sys`, and GetLinkageTemplate() where it is needed. Once the members are gone, unqualified lookup inside the member functions reaches the free functions. Their declarations have to come out of the view's header, and I still need to check that no menu handler or other file calls the old Insert… or RemoveHingesAtSelected members.

The picking code changes the same way the member and support modes are changing. PickRectAround becomes PickRect and ClientToWorldPoint becomes ClientToWorld. ReleasedRect(point, isBox, crossing) becomes ClickOrBoxRect(crossing, click), with isBox set from !click. The old ReleasedRect treated a release within 2 pixels of m_ptDown as a click, forced crossing to true and returned the pick rectangle around the release point. For a real box it set crossing from whether the drag went leftwards. ClickOrBoxRect takes no point, so it probably works from the tracked press and current positions. I need to confirm that it classifies click versus box the same way and reports crossing the same way, because the node toggling in box mode depends on both.

I also rename the local `point_` in HingeButtonUp to `at`. It holds the coincident nodes of the hit node, and the old name looked like a mouse point. It sits next to the helper `At(...)`, but the two differ in case, so RemoveHingeAt(sys, At(sys.GetNodeAt(at.front()))) is unambiguous.

The edge cases are the branches that depend on the mode. In HingeButtonDown, only the half-hinge mode keeps `clear` tied to whether any node was picked. In HingeButtonUp, only half hinges toggle an end of a member, chosen by HalfHingeEndAt, and that now uses ClientToWorld(point). In HingeRightButton, the half-hinge mode gets IDS_HINGE_PROPERTIES and the properties dialog, while the other two get IDS_HINGE_PROPERTIES_FIXED and return. If a mode identifier were mis-mapped, one of these would silently take the wrong path. The undo step still checks whether the node or linkage count changed, and that must keep working now that the calls no longer go through the wrappers.

A test should drive each of the three modes. A single click on a node with several members should insert a full or pin-jointed hinge. A click on coincident nodes should remove the hinge. A click near a member end in half-hinge mode should toggle that half hinge. A drag to the left and a drag to the right should both toggle nodes as a box, each with the crossing flag its direction gives. Each change should produce exactly one undo checkpoint.